The JSON export treats every search result as a design. A thickness search that never carried the traffic and stopped at the cap gets exported as an ordinary design thickness. So does a sensitivity case whose search found no design. Someone reading the JSON cannot tell a real design from a search that failed. The export should make that clear for each design. It should also give the damage at the thickness reached, and it should leave out the thickness of any sensitivity case that is no design.

Right now `SensitivityCases` writes `thickness_in` whenever `c.designed` is true. That flag only says the scaled search ran, not that it found a thickness that carries the mix. Its `caption` now comes from `VerdictCaption`, so it can read "over 30.0 in" or "no thickness" while a number is still written beside it. I'll switch the test to `IsDesign(c)`, which also requires the verdict to be `kCarried`. The `error` field stays keyed on `!c.designed`, because only a search that never ran has a failure reason. The comment above the function needs to describe both kinds of non-design.

In `DesignsToJson` each design always writes `thickness_in` with no verdict. I'll add a boolean `carried` computed with `VerdictOf(d.state.designResult)`. When it is false, I'll also write `damage_at_thickness` from `designResult.damage`, which the design search probably now records. That field is for both non-carried cases: a search that was too thin at the cap, and one with zero damage where the thickness is not a real design. I'm keeping `thickness_in` for the top-level design, since the search did stop somewhere and consumers may depend on the field.

Tests should check four things. A capped, non-carrying design exports `carried` false and a damage above 1. A zero-damage mix exports `carried` false and a damage of 0. A carried design has no damage key. A sensitivity case that is "over" gets a null thickness and no error.